Today a caller can only get an IDs file back as already-parsed IDs, and it cannot also get the raw bytes. Code that needs to look at the raw text first, or parse it another way, would have to read the file a second time. That fails for "-", because standard input can be read only once. Callers should be able to read the bytes once, decide what to do with them, and still report errors with the same file naming.

Right now `readIdsFile` does three things in one step. It reads the bytes from either `std::cin` (for "-") or an `ifstream`, throwing `UsageError` when the read fails. It works out a display name, "standard input" or "the IDs file " plus the path. Then it hands both to `idsFromText`. Nothing outside can get the bytes or the name on their own. Since stdin can be read only once, a caller that wants the bytes before or instead of `idsFromText` has no way to get them.

I'll split it into a bytes reader and a name helper, and keep `readIdsFile` as a thin composition of the two, so existing callers see the same messages and results. The reader returns a non-const local so it can be moved out. The error messages for an unreadable file or stdin stay the same. I'll declare both helpers in the header, with the bytes reader's comment saying stdin is read once. The ignore-file helpers are leaving the catalogue code in the same change and now come from id_devices, which probably uses these helpers; that needs a look. Tests should check that "-" is consumed exactly once, that missing-file errors are unchanged, and that both spellings of the name are right.